Replacing an installed file, or writing its restart copy, currently needs the file's full new content in memory as a single buffer. Compressed payload files therefore have to be inflated whole before anything reaches the disk, which can use a lot of memory for large files. Content should be written to disk as it is produced. If producing the content fails partway, for example because a stream is damaged, the target and any existing restart copy must stay untouched and no temporary file may be left behind. That failure should be reported as a distinct outcome, separate from disk and access errors.

Right now WriteBeside creates a temporary file next to the target with CreateBeside and calls WriteAll with one span. WriteAll loops over the span in chunks of at most 1u << 20 bytes. Then the file is flushed, and the access list is taken over from the model file when one exists. If any of that fails, it reads GetLastError, closes the handle, deletes the temporary file and returns Failure(error). ReplaceUnchecked and WriteCopyUnchecked both feed it a span. That forces the caller to hold the whole file, so extraction has to inflate a payload entry completely before writing it.

I'm switching these paths to take a FileContent that pushes pieces into a ByteSink. Here the sink is a small FileSink class wrapping the open handle, and it keeps the old chunked WriteFile loop. I'm not keeping a span interface with the caller inflating into a reusable buffer and calling some append function. That would expose a half-open file to callers and move the cleanup logic out of WriteBeside. With the content driving the sink, the temporary file's whole life stays in one function, and the existing all-or-nothing swap still holds.

The tricky part is telling the two kinds of failure apart. WriteTo returns false both when the sink refuses a piece and when the content itself can't be made whole. So FileSink records GetLastError in its error member the moment WriteFile fails or writes zero bytes. After a failure, a nonzero sink.error is the real system error. If the file was opened, WriteTo returned false, and sink.error is still 0, the content stopped on its own. That case becomes ReplaceOutcome{BadContent, 0}, with no error number because the system reported none. Flush and access-list failures keep falling back to GetLastError as before. If CreateBeside fails, `file` is false, the content is never asked to write, and the error path is unchanged. In every failure case the handle is reset before DeleteFileW, so nothing is left behind.

One subtlety: the sink is constructed with file.get() even when the handle is empty. That's harmless, because WriteTo is short-circuited behind `file`. It also needs to be declared before `made` is computed.

Other places have to follow. The interface needs the new BadContent value, the ByteSink and FileContent abstractions, and a StoredContent wrapper. A span overload of ReplaceFileContent keeps existing callers compiling. The Win32Files entry points and their bad_alloc guards just forward content. The fake files must collect pieces and return BadContent when WriteTo fails. Extraction maps BadContent to a damaged-file shortfall and builds a content object that inflates the stream into the sink. The InflateInto helper that this relies on still needs checking, to confirm it really streams rather than buffering the whole result.

The test should pin down both halves. A content written in two pieces must land as the concatenation. When the same content is told to stop after its pieces, ReplaceFileContent must return BadContent with error 0, and WriteRestartCopy must return BadContent too. After that, the target must still hold the earlier content, the existing restart copy must keep its old bytes, and the folder must contain only those two names, with no temporary file left over.